Several tests call POSIX and Linux APIs directly: FIFOs via mkfifo, immutable folders via ioctl, and file size limits via setrlimit with SIGXFSZ. That stops the test suite from building or running on other systems. These tests should compile everywhere and skip cleanly when the facility is missing.

In the screen-picture test, unreadableBackground creates an unreadable background by calling ::mkfifo from sys/stat.h inside a QVERIFY. On a system without FIFOs this either fails to compile or turns into a hard test failure. The model and write tests have the same kind of direct system calls: mkfifo, the root-only immutable-flag ioctl dance, and getrlimit/setrlimit with a SIGXFSZ handler swap. I want one shared fixtures header that wraps these behind small helpers. MakeFifo returns a bool. FolderRefusingNewFiles and FileSizeLimit are scoped guards that restore state in their destructors, which is cleaner than manual cleanup spread across the test body.

In this file, the FIFO case (bytes null) has to QSKIP when MakeFifo fails, not fail the test. The non-null case still has to verify that writeFile succeeds. The raw sys/stat.h include goes away. The test should still check that a FIFO background is reported as unreadable wherever FIFOs exist.